When Python's garbage collector runs on a worker thread, it can tear down the advanced ROI panel and the basic image panel there. That touches wx objects off the GUI thread. Collecting these panels from any thread should leave GUI-owned state for the GUI thread to release.

Right now `MovraROIAdvPanelWrapper::ClearCallbacks` releases the callbacks and then always calls `m_async.Forget(LoadOf(m_panel.Get()))`. When the collector clears a cycle on a non-main thread, that reaches into the panel and its pending load from the wrong thread. Both bindings also use the default holder, so the wrapper is probably deleted on whichever thread drops the last reference. I plan to give `PanelClass` a `PanelHolder<W>` holder for both `MovraROIAdvPanel` and `MovraPanel`. Its job is to route the wrapper's deletion to the GUI thread, and that deletion then drops the panel, its load and the load's callback.

Inside `ClearCallbacks` I guard the `Forget` with `wxIsMainThread()`, which needs `wx/thread.h`. I prefer this to skipping the clear entirely off-thread: `ReleaseAll` still runs, and the other objects of the cycle are cleared, so the cycle still breaks. The engine thread test also needs an image set up front, since a thread's first call can be a blur or resize. A new test should force a collection from a worker thread and check that the panel is never touched there.